Splitting a path into its folders and name is written out inline where the code maps a tree path to a native path, and other code now needs it too. The folder and name of a path are also needed, for example to write a whole file beside its target. There should be one splitter that treats tree paths and native paths the same way.

Today `folder_holding` carries its own lambda that splits the tree path and the mount point on "/". It drops empty parts the way PhysFS does, then compares the parts and builds the native path. If another place splits by hand, its rules about leading, trailing or doubled slashes could drift from this one. I'll move that loop unchanged into the folders header as a function returning the parts. The header then needs <vector>. `folder_holding` and the new mount check can call it. Next to it goes a split into a folder and a name, built on the same parts.

I'm not using std::filesystem's parent_path and filename, the other obvious choice. They give an empty name for "a/b/", keep doubled slashes, and return an empty parent for a bare name, so they would disagree with the splitter. The edge cases follow the parts rule. A name at the root gets "/" as its folder, a bare name gets ".", and "/" alone gives "/" with an empty name. Tests should pin these down, along with "a//b/" splitting into "a" and "b" and an empty path giving no parts.